Shapes with holes or separate islands can only be filled as one polygon at a time today. Filling the rings one after another covers the holes, so they do not stay open. Several rings should fill together by the even-odd rule on every output device, so that holes stay open.

Today the Device interface fills polygons only through fillPolygon, an even-odd fill of one ring of n points in device units. Callers with a region made of several rings have no way to say so. The PostScript writer can put several subpaths in one path before eofill. The raster context can scan all the rings together, with no cap on crossings per scan line. So I add a virtual fillRings to Device that takes the rings stored one after another, with counts[k] points in ring k. The writers that can fill several subpaths at once override it.

For the other writers I want a default instead of forcing every writer to change. The default joins the rings into one polygon: after each further ring the outline goes back to the first point. Each connecting edge is then walked once in each direction, so under even-odd the bridges cancel. That join is also needed for software hatching. So I expose it as a free function, joinRings, filling two vectors, and do not hide it in the default. It still needs a look how it treats rings with counts below 3, since the PostScript writer skips those. A test should fill a square with a square hole through both the default and the raster override and check that the hole stays unfilled.